The recovery folder, and the helpers around it that touch the disk (creating folders, reading a file's modification time, finding an HTML thumbnail, the preview navigator), all take and hand back plain strings. A path in the form the file system uses looks exactly like a text path meant for display or for a project entry, so nothing stops one being passed where the other belongs. I want the recovery folder and those helpers to deal in explicit file-system paths, so that a mix-up shows up when the code is built rather than as a wrong file on some machine. The tests should keep working under this stricter form.

Today TRecoveryFolder is built from a std::string and CopyFileOf returns a std::string. The tests in this fixture build it from folder.File("recovery/"), and other tests pass the result of CopyFileOf straight to ReadFile, Exists, mkfifo and std::filesystem. The recovery entries carry text file names in the same std::string form, such as folder.File("t.txt") inside Write. So a folder on disk and the name of a text are indistinguishable to the compiler. That is the root of the worry: any caller can hand a display or project string to something that opens files, and the types give no warning.

The fix I am going with is to make the recovery folder take the native path type, TNativePath, at construction. I also want Folder and CopyFileOf to return it, with .Name() or .CStr() used only where a string API truly needs the raw text. The scratch folder already offers Native(...) next to File(...), so the tests can say which kind they mean. A lighter option would be to keep strings and rely on naming conventions, but that catches nothing at compile time. Converting only inside TRecoveryFolder would also fall short, because callers would still pass strings. The entries themselves, meaning the file name inside a TRecoveryCopy and the argument to Find, probably stay as text, since they name the text being recovered, not a place the folder writes to.

Other things move at the same time. FindAll reports damaged copies as native paths rather than strings. ForceDirectories, FileModifiedMs and ExtractHtmlThumbnail take native paths. TPreviewNavigator::Navigate takes one too, so the test stubs that override it need their signatures updated. The platform environment's SettingsFile, TempFolder and RecoveryFolder are assigned native paths as well. Where a test opens a copy file through a string API, the string form has to come from .Name() or .CStr(), including in the helper CopyOf in this fixture.

The tests should pin the same behaviour as before under the new types. A copy newer than its file is offered when the text opens. A never-saved project text still offers its copy. The start of a run still offers what an earlier run left unsaved. A damaged file in the recovery folder is still reported. The path the warning text prints should still match the old string exactly, which the unusual-file test checks through CopyFileOf("").Name().